Several test files each carry their own copy of the same /proc and file-system helpers: one that finds a folder on another file system, and ones that list child processes, tell whether a process still runs, and poll a condition with a deadline. The copies have started to drift in names and return types. The tests should share one copy, so that a fix lands once.

Today this download-window test defines OtherFileSystem(near) locally. It stats `near`, then returns the first of /dev/shm, /run, /var/tmp or /tmp whose st_dev differs and which is writable, or an empty string. The drop-import and add-from-address tests hold the same body under the same name. The process-helpers test calls it OtherFileSystemFolder. The add-from-address test also defines ChildrenOf as a QHash of pid to cmdline, plus Running and Within. The staging-folder test has a ChildrenOf that returns a QList of pids, and its own Running and Within. I am moving all of these into one shared support header that each test includes, and deleting the local copies.

Where the copies differ, I keep the richer one. ChildrenOf keeps the hash from pid to cmdline, and the staging test takes `.keys()` where it needs only pids. The process-helpers caller moves to the name OtherFileSystem. The rest of this file still uses OtherFileSystem, so it must resolve to the shared header. The local verb-checking helper below it stays as it is. Once a single definition exists, clashes between files at link time are probably why it has to live in the header, with inline or internal linkage. I still need to check the behaviour is unchanged, in particular the skip when no second file system exists.